`recover` checks its `--to` destination only after the whole scan has run, or after the scan-information file has been loaded and its source reopened. A destination that is missing, unwritable, or on the source being recovered is therefore reported only at the end of a long scan. Bad option values also surface late. The checks should run first, so such mistakes end the command before any source is opened.

A scan-information file already records its volume, so asking it to choose a volume should be a usage error.

The source name read from that file should be printed safely to the terminal.

Right now `RunRecover` goes straight into `LoadAndReopen` or `OpenAndScan`. Only once that returns does it call the local `DestinationUsable`, which runs `platform::CheckFolder` and `platform::FolderIsOnDevice` on the folder. So a mistyped `--to`, or a folder that sits on the very disk being recovered, costs the user the full scan before anything is said. The same ordering means option values that can be checked without touching the source are also checked late.

My plan is to reorder the work. First call `PrepareScan(line)` so bad values end the command with its status. Then check the destination.

For a plain source path the whole destination check can happen up front: `IsUsableFolder` plus `DestinationIsSafe` against the input. A scan-information file is different, because the source is only known after `LoadAndReopen` has read it. For that case I keep the usability check early and do the on-source check only after reopening, using the recorded `session.sourceName`.

I prefer this split to loading the file twice or parsing the source out of it separately. The reopen is cheap next to a scan, and the folder check alone still catches the common mistakes early.

The folder and on-source checks are also wanted by `scan --save-scan` and by `image`. Both should refuse their outputs before opening anything, and `image` and `--save-scan` also need a "new file path" check. So instead of keeping `DestinationUsable` private here, I use the shared helpers from the output-checks header and drop the local function and its `system_error` include.

At the same time the engine globals become the `session` object. `engine.itemRoot`, `engine.host`, `engine.runFlag`, `engine.destinationRoot` and the free-standing `saveReport` all move there, and the volume info is read through `SessionVolumeInfo()`. That touches every use in this file, but the behaviour of the save itself stays the same.

There are a few edge cases. With a scan-information file, the volume-choice options are meaningless, so `fromScanInfo && ChoosesVolume(line)` throws a `UsageError` before anything happens. `OpenAndScan` may now return `EXIT_USAGE`, probably from the volume choice, and that status should pass straight out rather than be folded into `EXIT_FAILED`.

The source name printed when the recorded source cannot be reopened comes from a file and may hold arbitrary characters. It goes through `TerminalSafe` before `fprintf`. The not-open test also changes from checking `hSource` against null to `session.device.IsOpen()`.

After the scan the order stays as it is: `MarkSelection`, then `WarnAboutSpace` (now counting `session.itemRoot`), the save, then the result. A failed save still gives `EXIT_FAILED`, and a stopped save or stopped scan still gives `EXIT_STOPPED`.

Tests should pin down four things:
- A `--to` that does not exist or is not writable fails with `EXIT_FAILED` and no scan progress reported to the host.
- A destination on the source device is refused before scanning when given a raw source.
- The same destination is refused after reopening when given a scan-information file that names that source.
- A scan-information file combined with a volume-choice option is a usage error.

The extraction tests need updating to use `session` and `EngineSession::UseWholeDisk`. Their fixture member is renamed so it no longer shadows `session`.